Every caller of the vectorised helpers (band coefficient design, the sine runs, the random-number fill) repeats the same preprocessor guard and branch to choose between the AVX2 path and the plain path, and the headers expose both variants. Callers should pass a single "use AVX2" choice to one entry point and have the helper pick the path.

Right now designBandRun runs designBandRunWith<BaselineLanes>, and designBandRunAvx2 runs it with Lane4 behind QM_AVX2. Both are declared in the header, so EqualiserBands::prepareCoefficients has its own #if QM_AVX2 branch and calls juce::ignoreUnused (avx2). WowStage and DriftStage have the same structure for sineRun and fillRandomFloats. I will put that dispatch inside the function. designBandRun takes a bool avx2 and, when QM_AVX2 is built in and avx2 is set, returns through designBandRunAvx2. The AVX2 entry becomes static so the header only declares the one function. A function pointer chosen once was another option, but each caller already has the flag at hand, so a bool parameter keeps the call sites simple.

I change sineRun and fillRandomFloats the same way. The random fill needs the most care. Its AVX2 tail used to call fillRandomFloats for the leftover count, so that baseline body has to become its own static function. Otherwise the tail would go back through the dispatcher. In builds without AVX2 the flag is unused and needs ignoreUnused. Tests should check that both flag values give the same output as before: the same coefficients, the same sines, and the same random values and generator state.